When a repeating task's master has never been saved and the series is stored for the first time, a failure partway through the store leaves things inconsistent after the caller rolls back. The database transaction is undone, but the in-memory master still believes its row exists, so storing the series again does not produce a complete result: the expected four occurrences under the master and one repeat rule. Storing again after any failure should always give a complete series, whether or not the master was saved before its rule. The fault test should cover both orders.

The existing fault test saves the master with m.Store(false) before configuring and storing the repeat rule. It then injects a fault at step n of TTaskRepeatInfo::Store, increasing n until no fault fires, and checks that retrying yields 4 Tasks, 4 children with idParent equal to the master's id, and 1 RepeatInfo row. That only tests the case where the master row already exists. When the master is new, the rule's store writes it first, probably setting its id and clearing its new and modified flags. If a later step fails and the transaction rolls back, the row is gone but those flags remain, so the retry probably treats the master as stored and the series ends up wrong.

My fix is to capture the master's store state with SaveStoreState before the work begins, restore it with RestoreStoreState on any exception, and then rethrow. I force Modified to true in the saved state, because the store sets FRepeating = 1, which makes the master a repeating master in memory whichever way things go, so it has to be written again. To keep the restore path clear, I move the existing body into a private StoreSeries and have Store wrap it in the try/catch, with the declaration added to the header. Placing the restore at each individual failure point would be fragile when new steps are added. A catch that covers the whole body handles every step.

For the test, I run the fault sweep twice, once with masterStoredFirst set true and once set false. The initial m.Store(false) runs only in the first pass. The failure message names the fault index and, when the master was stored first, says so, and each pass must still reach n > 5, so that a real number of fault points is exercised in both orders.